When an atomic file write replaces an existing file but the stat of that file fails for a reason other than "file missing" (for example EACCES, EIO or EOVERFLOW), the write goes ahead as if the file were new. The replacement then silently loses the original's mode and owner. Such a write should fail instead, with a clear error that names the path.

In FileReplacement::Begin, m_replacing is set only when mayReplace holds and os.Stat succeeds. Any Stat failure is treated as "nothing there", so later code creates a fresh file with default permissions and renames it over the original. That is correct for ENOENT. For any other errno, though, a file is very likely present and we simply cannot see its metadata. I will split the condition. A successful Stat still marks the replacement. When mayReplace holds and errno is not ENOENT, Begin returns MakeSystemError with the path. I won't guess at attributes or fall back to Lstat, because the original mode would be lost either way.

The content-row rewrite path has the same problem with its modification time, which it also treats as optional. It should likewise refuse when Stat fails. In the atomic-write test I will inject Stat faults (EACCES, EIO, EOVERFLOW) and pin down several things: the error code and reason, the reported path, that the old content is unchanged, that a 0640 mode survives, and that no temporary file is left behind.